In the reverb, each delay line's read and its damping low-pass are written out twice: once in the per-sample path and again in the per-frame step of the block path. The two copies have to stay identical for the block path to reproduce the per-sample output exactly, and nothing keeps them in step. The vector block code also spells every four-wide load and store as a raw memcpy, which is noisy to read. I want one place that defines a line's damped output and shorter vector loads and stores. The reverb's output must stay bit-for-bit the same.

Right now `process` and `lines_frame` both do the same thing for each line. They call `read_line`, then form `damp_b0 * r - damp_a1 * damp_buffer`, write that value back into `damp_buffer`, and hand it on. `process` puts it into `y[i]` and into the sum and the left and right accumulators. `lines_frame` puts it into `y[i][k]` for the block path, which runs only when `lines_independent_over_block` allows. The block path is meant to produce exactly what the per-sample path produces. The two copies of the filter arithmetic are the only guarantee of that, and a later edit to one, such as a change in coefficient handling or operand order, would quietly break equivalence.

I'll pull the read and filter step into one small inline function. It takes a line pointer, reads it, applies the one-pole damping, updates `damp_buffer`, and returns the result. Both callers then come down to one call per line, and `lines_frame` becomes a plain loop that stores the result at `y[i][k]`. I keep the expression exactly as it is now, `b0 * r - a1 * buffer` evaluated in that order, so the rounding does not change. I don't want it rewritten or contracted differently, because the point is to keep identical floating-point results, not to tune them. The state update still happens once per call and once per line per frame, as before.

In `process_block` the memcpy calls copy four doubles between arrays and `mirel_f64x4` values. These are the line outputs `y[i][k]`, the tone input at `x[k + 4]` and `x[k + 3]`, the tone output `t[k]`, and the output buffers at `out_left + k` and `out_right + k`. I'll replace them with `load4` and `store4`, with the vector first for a load and the pointer first for a store. I still need to confirm those helpers are declared where this file can see them, probably the shared SIMD header. They must behave like the memcpy, meaning unaligned and with no alignment assumption, because `x[k + 3]` and the caller's output pointers are not guaranteed to be 32-byte aligned. If they assumed alignment, this would be a real bug and not a cleanup.

The alternative the code itself suggests is to make `lines_frame` the single definition and have `process` call it. That doesn't fit. `process` needs each `yi` right away for its running sum and gains, while `lines_frame` writes into a two-dimensional block buffer. A per-line helper is the common unit both paths actually share. Performance matters here. `lines_frame` is forced inline, and the new helper is only `inline`, so I should check that the compiler still inlines it in the hot loops and that the block loop's generated code doesn't get worse.

Alongside this, the FMA capability check is moving out of the synth output code into the shared SIMD module as `mirel_simd_wide_fma`, which is `have_fma && mirel_rvoice_simd_enabled` behind `MIREL_SIMD_X86_AVX2`. The reverb doesn't branch on FMA in this work, and I'm not introducing fused operations into the damping or tone math, since that would change the output.

For tests, the key property is bit-exact output. Running the reverb with the block path and with it disabled should give identical samples, both in mixing mode and in overwrite mode. The output should also match a capture taken before the refactor, with the damping state carried correctly across block boundaries. A case with non-zero initial `damp_buffer` and high damping would exercise the filter memory. Odd lengths that leave a tail for the per-sample path would cover the hand-off between the two paths.